In the game form, the four routines that place display elements from the layout — the text field, the line, the picture and the table picture — each repeat the same handling for a layout row that does not exist yet: look the row up, add it when it is missing, hide the element and stop. Keeping four hand-written copies of this invites drift, for example one copy forgetting to hide its element or to add the missing row. I want that handling to live in one place, with behaviour unchanged for every element type.

Today SetzeTextFeld, SetzeLinie, SetzeBild and SetzeBildTabelle each start the same way. They call m_layout.Finden with the field name. If that gives null, they call LayoutZeileErgaenzen with the same name, hide the widget and return. If a row is found, each goes on to its own work: TextFeldWerte for text and lines, BildWerte for pictures. SetzeBildTabelle is slightly different because it computes its TLogoQuelle before the lookup. That computation does not depend on the row, so the shared step can come after it without changing anything.

The only thing the four copies disagree on is the widget type: TAnzeigeLabel, TAnzeigeLinie and TAnzeigeBild. All of them are hidden through hide(), so a QWidget* parameter is enough. I'll add a private member, LayoutZeileOderVerbergen(name, element). It looks up the row, and if the row is missing it adds the row and hides the element. It returns the row pointer, null when missing. Each caller keeps a short "if (!zeile) return;" line. The early return has to stay in the caller because the helper can't end its caller's function. I also considered passing a callback for the found case, or a template over the widget type. Both are more machinery than a plain pointer return needs, and the pointer keeps each caller reading the same as before.

There is one subtle point. In the missing case the helper must return the null it got from Finden, not whatever LayoutZeileErgaenzen produced. That function returns a TLayoutZeile by value, and the old code threw that value away; the helper will too. So callers still skip styling on the first pass and the element stays hidden, exactly as now. Whether the row is found on a later call depends on how LayoutZeileErgaenzen stores the row. That is unchanged, so I won't rely on it either way. The helper needs the same access as before, because it is a member and uses m_layout directly. Its declaration goes into the private section of the class next to LayoutZeileErgaenzen, with a short comment explaining the null return. Other routines elsewhere may repeat the same lookup pattern. They probably should be switched over too, but that still needs a look.

For tests, the missing-row case is the one to pin down, for each of the four setters. With an empty layout, calling the setter should leave the widget hidden, add a row under that name, and not apply any colour or visibility values. A second check: with a row present, the setter should still apply TextFeldWerte or BildWerte as before, since the helper then returns the found pointer and hides nothing. For SetzeBildTabelle, a missing row should hide the element whatever the logo source is, because the row check comes before the logo-source check.